The measure, profile and single-run commands each build their own terminal progress and summary text inside their presenters, so the wording lives in the CLI layer and cannot be shared. For example, measure's phase progress line is built inline in the CLI. I want the human-readable lines (progress, summaries, stopping notes) to live with the core so another front end can show exactly the same words. The CLI should keep only the JSON output and the plumbing.

In the measure command, `PhasePresenter::OnIdle` computes the phase's progress itself. It takes the bytes of one pass from `fileSizeMB`, adds up the passes already done plus the bytes of the current one, and formats the run name, the pass count and a percentage. Once there is a rate, it appends the last pass's MiB/s and the seconds left. The final report comes from `MeasureText` in `cli/measure_report.h`, which also holds `MeasureJson` and its nlohmann dependency. That file is moving into core as `core/measure_summary`, without the JSON part. The JSON side needs a new home under `cli/json_output.h`, so I include that here.

I'll replace the inline progress text with one call, `MeasureProgressLine(m_phase, *m_latest, m_nPasses, fileSizeMB)`, in the new `core/progress_lines.h`. The single-run and profile presenters get the same treatment. I prefer one header of line builders over leaving each presenter with its own `Format` calls, because the wording is really one shared vocabulary. A per-presenter helper would keep it locked in the CLI. The arithmetic has to move over unchanged: a rate inside a pass is only the page cache's rate until the sync, so only completed passes may feed the rate and the time left. With no completed pass yet, the rate clause stays off.

The summary output currently pops the table's last newline before calling `out.Line`. I'll hand the whole text to `out.Text` instead. I still need to confirm that `Output::Text` exists and does not add a second line end. Tests should pin down `MeasureProgressLine`'s percentage across pass boundaries, the missing rate clause before the first pass, and the summary output ending in exactly one newline.